When an invoice is cancelled, the cancellation (Storno) copies its lines, but they can come out in a different order than the original prints them. This happens when a line was stored after the line that follows it, for example a day tracked late. The cancellation should list the lines in the cancelled invoice's own order, by position. Otherwise the two documents don't match line for line, which confuses customers and bookkeeping.

The line fetch today runs a bare SELECT on invoice_line filtered by invoice_id, with no ORDER BY. SQLite then hands the rows back in whatever order it likes, in practice usually rowid, which is insertion order. Anything built from that list inherits the storage order rather than the printed order. The storno path probably copies the lines through this fetch, so a late-inserted line at position 1 ends up after position 2. I could sort in the finalizer alone. But fetchLines is the general accessor, and "the lines in printed order" is what every caller expects. So I'll put the ordering there: ORDER BY position ASC, with id ASC as a tie-breaker so equal positions come out in a stable order. I'll add a comment saying that rows inserted late at an earlier position are the reason for this. Lines with a NULL position will sort first in SQLite. That is acceptable, but worth noting.

The test should build an invoice whose rows are inserted in the order 2, 1, 3, each with a distinct description. It then cancels the invoice and checks that the storno's lines, read through store.fetchLines, come back as positions 1, 2, 3 with their matching descriptions. Checking the (position, description) pairs pins down both the sort and that each text stays with its position. Other callers of the line fetch may still need a look to confirm they don't rely on insertion order.